The Browse, Auto Detect and Open Folder buttons on the game-folder card do nothing when clicked. Users should be able to pick the PAYDAY 2 folder by hand, have it found automatically, and open it in the system's file manager. Without these, the folder must be typed in by hand.

In build_folder_card the path entry is bound to game_path, and three buttons are created through add_button: browse_button, auto_detect_button and open_folder_button. Nothing is wired to their click signal, so they are inert. The class is getting select_folder, handle_auto_detect and open_game_folder as member slots. It also gets set_game_folder, which normalises the path, creates the mod folders and lists the mods. The platform gains start_program and shell_open, so opening a folder stays testable through a fake platform. I use add_button's returned QPushButton directly in connect instead of looking buttons up by object name later. That keeps the wiring next to where each button is made, and the object names stay for tests and styling.

The other pieces change with this. create_folders now returns a bool. add_mods_to_tree now returns the listing failure instead of showing a box itself, and rebuild_mod_list passes it on. That lets a quiet adoption at start-up put the failure on the status line while refresh_mods still shows an error box. Tests should click each button by object name and check the outcome. Browse should set the field through the scripted dialog. Auto Detect should set the field on success or show an error otherwise. Open Folder should call the platform's open call with the game folder. With no Steam install under the temporary home folder, the start-up status line should be kNotDetected.